When the process is ended by a termination signal while the Forth console's line editor or the serial terminal session has the terminal in a special mode, the terminal is left that way: no echo, or fully raw keys. The user then has to repair the shell by hand. Both places should get the user's original terminal settings back on such an exit, just as they already do on a normal return.

Today there are two near-identical RAII classes. RawMode in the console turns off ICANON and ECHO, sets VMIN 1 and VTIME 0, and applies the change with TCSADRAIN so typed-ahead input survives. RawInput in the terminal command checks isatty, calls cfmakeraw, turns OPOST and ONLCR back on, and applies the change with TCSANOW. Each restores the saved termios only in its destructor. The process already has a termination-signal handler that kills tracked children and removes unfinished temporaries before re-raising the signal, so no destructor runs on that path. That is the cause. Adding restore logic to each class separately would need two registries, so I want one shared guard. It takes the fd, a function that edits a copy of the saved termios, and an optional tcsetattr action. It records what it changed somewhere the handler can reach, and a restoreTerminalModes call in onTerminationSignal undoes it. The two setups become small functions, editorKeys and rawKeys.

The details that matter are these. The console keeps TCSADRAIN and the terminal keeps the default action, which probably needs to stay TCSANOW. The guard probably has to keep RawInput's isatty check, since fd 0 may not be a terminal. The restore path in the handler must use only async-signal-safe calls (tcsetattr qualifies), with no locks or allocation. A test should start each mode, send SIGTERM, and check that the original termios is back. It should also check that a normal scope exit still restores the settings exactly once.